When the explorer bar is taller than its space and shows a scroll bar, rolling the mouse wheel over it scrolls only until the pointer reaches a spin box or similar input. After that, the wheel silently changes that input's value, for example the interest rate, instead of scrolling. The wheel should scroll the bar unless the input under the pointer has the focus. A focused input should still step its value as it does now.

Today the bar is a QScrollArea, and a wheel event goes first to the control under the pointer. A spin box inside one of the groups takes the event and steps its value, so it never reaches the scroll area. I can't fix this inside the bar's own wheel handling, because it arrives too late. Setting a focus policy or subclassing each input would have to be repeated for every kind of control in every group. I'd rather install an application-wide event filter in the constructor. It catches wheel events on any widget inside column_ and, while the policy is ScrollBarAlwaysOn (the only time the bar actually scrolls), hands them to verticalScrollBar() and swallows them.

The hard part is deciding which inputs count as focused. The event may land on the spin box's inner QLineEdit while the focus is on the spin box, or the other way round. So I treat the input as focused when the target is the focus widget, an ancestor of it, or a descendant of it. When the bar isn't scrolling, every event passes through as before. The header needs the eventFilter override and a note in the class comment. The test should send a wheel event to the unfocused line edit and to the unfocused spin box, expecting the bar to scroll and the rate to stay unchanged. It should then send one to the focused spin box, expecting the value to step and the bar to stay put.